Each caller currently spells out setting names such as "FontSize", along with their storage type and their default or valid range, at the place where it reads or writes them. A typo or a mismatched type in one place goes unnoticed. Each setting should be defined once and used the same way everywhere.

In MenuCommands::setFontSize, saving the size calls m_host.library().WriteSetting with the literal key "FontSize" and SettingsStore::Number. Elsewhere StoredFontSize reads the same literal and clamps the value to between -1 and 5 exclusive, with 2 as the default. The name, type and bounds live at separate sites and can drift apart. I route everything through the shared schema, Settings::Write with Settings::FontSize and the user key, so this writer and the reader agree on the entry by construction. The other settings (WindowState, ToolbarState, WebInfo keys, start page) move the same way. I pick a typed schema entry over a shared string constant because the entry also carries the store type and the default.

I also add the SettingsSchema include and move cBrowser.h into sorted order. Two things still need a look: that Settings::Write stores FontSize as a Number as before, and that the schema keeps the 0..4 range and the default of 2. A test should write a size through setFontSize with save on, read it back through StoredFontSize, and check that an out-of-range stored value still falls back to 2.